Links between objects rely on each peer's end answering a link or unlink in kind, but nothing checks this. A peer end that ignores requests leaves the two sides disagreeing, with no error. Debug builds should stop at the exact link that breaks the invariant, and a test should show that they do.

Today TLinks and the single-peer link class add the peer to their own side, then call the peer's end Link or Unlink and trust it. If that end does nothing, this side holds the peer but the peer does not hold us. The failure only appears later, far from where it began. I want to check, after every link and unlink, that one side holds the other exactly when the other holds it back. I'll put that comparison in a small helper, LinksAgree, built on both ends' Find, and guard it with assert so release builds pay nothing. I prefer this to returning an error code, since a peer that doesn't answer in kind is a programming error, not a runtime condition. Each assert message should say which step failed.

The test needs a peer end, Deaf, that ignores every request and never finds anything. Linking to it should die with "did not link back". Under NDEBUG the test has to skip. Since the debug build runs under sanitizers, I'll use the threadsafe death-test style.